The main loop wakes 30 times a second even when the picture is idle, with nothing animating and the clock not moving, so the program burns CPU while it sits there. It should sleep until a window message or the clock's next visible second arrives. It should also step the panel pulse more slowly and keep the full frame rate only while something actually animates.

Today RunLoopPass always paces each pass with game.FrameTimer.WaitFrame(FramesPerSecond), a fixed 1/30 s sleep, whatever the frame step says about the next frame. I want the pass to pick its wait from the step's pace. Real animation keeps the frame wait. A still picture waits for messages, up to the time left until the clock's next second while the game runs unpaused, and otherwise up to a capped half second. The pulsing panel waits a short fixed step. The only way to wake early is through the host, so LoopHost needs a way to wait for messages with a timeout. The Qt window implements it with a single-shot precise timer and a blocking processEvents. The headless rules host just sleeps its counter for the whole time.

I considered simply lengthening the frame wait. That would delay input, though, so blocking on messages is the better choice. After a long wait the frame timer has to restart, or tick for the pulse, so the next pass does not see a huge frame. Tests should record the waits. A fresh board waits 500. A running clock at 1.75 s waits 250. A sliding message sleeps the frame. A pulse alone waits its step.